Nothing near PracticePlayer's format setup says that MP3 files go to the framework's decoder without any check, or what is known about that decoder's one stray index. That knowledge belongs next to the format registration, so later readers do not have to trace it again.

Today the constructor creates the AudioFormatManager, calls registerBasicFormats and starts the thread. It gives no hint that MP3 input reaches the framework decoder unchecked. By my reading of the decoder, one path indexes outside its array. In a stereo frame with intensity stereo, when the right channel reaches the last long band, doIStereo starts that band at line 576 of hybridIn's two 576-line halves. The read lands in the right half. The write can run up to 192 values past the array, into the start of hybridOut[0]. layer3Hybrid then writes all of hybridOut[0] before synthesis reads it, so the frame comes out as noise.

I am writing this trace down as a comment beside registerBasicFormats and leaving the code as it is. Two other options are open: check MP3 frames ourselves before decoding, or stop registering the basic formats. Each would change what the player accepts, and that decision is separate from recording what I found. Whether the stray index should be guarded against still needs a look, and this note does not settle it. The comment changes no behaviour, so no test is needed for it. A fixture containing such a frame could later pin down how decoding treats it, if someone takes that up.